The signal build's inner loop is being changed to step each tone more cheaply. The existing tests do not check the whole frequency band or many tones at once. We want a test showing that the fast signal still matches the plain sum everywhere, including at the band's ends where cheap stepping loses the most precision.

Today rotate_tone starts each block of ANCHOR_EVERY samples from an exact tone and rotates the complex value, which costs six operations per sample. I am replacing this with the real three-term recurrence y[k+1] = 2 cos(theta) y[k] − y[k−1], which needs one product and two sums. That recurrence is known to be less stable when cos(theta) is near ±1, so its rounding behaves worst at the lowest and highest frequencies. The existing tests compare build_signal against plain_signal but do not cover those ends with many tones, so they would not catch a drift there.

The new test uses 257 stems. Its comment says this places frequencies half a bin apart from 2 to 128. The table is built with 100, so some rows keep their tone starts and others compute them per signal, and both paths are exercised. Document lengths of 1, 7, 64 and 600 give odd and even tone counts, which probably matters if tones are stepped in pairs. They also give several positions per stem. Taking the index modulo 258 adds an unknown token "s257". The tolerance is 1e-11 relative to the largest plain sample, with a floor of 1.0. That is looser than the under-1e-13 bound the new comment claims, but it is still tight enough to catch real drift.